The speaker component tracks each output's gain reduction: there is peak and RMS ballistics per output, fed by gain-reduction meter packets. No view exposes this, so the UI cannot draw a per-output reduction meter. Today it can only bind to the level meters "MeterDisplay0" to "MeterDisplay4". I want views named "ReductionDisplay1" to "ReductionDisplay4" for outputs 1 to 4. Each should show that output's gain reduction as a depth hanging from the top and notify observers as it moves. It should fall back to no reduction after the decay time. Other names must keep going to the base component.

Right now createView only recognises the "MeterDisplay" prefix followed by exactly one digit. It hands back a retained MeterView from getMeterView, and anything else falls through to RemoteComponent::createView. The component already keeps peakReduction and rmsReduction ballistics per output. stepMeters idles them on every meterTask tick. But nothing turns that state into a view, so a reduction meter in the GUI has nothing to bind to. That is the gap to fill.

I will pull the "prefix plus one digit" parsing out into a small helper that returns the digit or -1. Then both prefixes share it instead of my copying the length and compare checks. For "ReductionDisplay" I accept digits 1 through kOutputs and map them to index output − 1. "ReductionDisplay0" and "ReductionDisplay5" then fall through to the base, which probably gives nullptr there. I will make the views lazily and keep them in a reductionViews array of SharedPtr sized kOutputs, next to meterViews and before meterTask, so the member order stays as the comment asks. Each view wraps peakReduction[i].getDisplay() and its output number. Repeated requests return the same object with a new reference, matching the MeterView contract. Keeping the views lazy avoids work for outputs nobody displays. stepMeters must then call update() on each existing view right after idling its ballistics, so the view sees the current value and can signal kChanged. The class comment and the createView comment need the new names too.

A test should check several things. "ReductionDisplay2" exists and the out-of-range names give nullptr. At rest, level is 0 and peak is -1. A gain-reduction packet with 128/255 on output 2 should give reductionDb near 20·log10(128/255) and level near that depth over the 12 dB range, and raise at least one change notification. That output's level meter must stay at 0. Once the decay time passes, level should go back to 0.